When saving a picture as PNG or SVG and the write fails, the user only sees "Bild … kann nicht geschrieben werden !". That says nothing about why: no space left, a read-only folder, a missing directory. The other writers in the program (grid, text export, PDF, Excel) are being moved to one shared way of writing files, and this one should match them. The picture is still written whole or not at all. On failure, the message should name the file and then give the system's reason on a new line.

Right now `speichern` in grafikbild writes through a QSaveFile. PNG goes straight into the device with `img.save`. SVG is rendered into a QBuffer first and then written out, with a byte-count comparison against `buf.data().size()`. Every failure path, whether open, write or commit, returns the same fixed string with only the path. The error text that QSaveFile holds is thrown away. That is the gap: the user cannot tell a permissions problem from a full disk.

The other output code is switching to the shared `AtomicFile` from model/atomicfile.h, so I'll use it here rather than just appending `out.errorString()` to the QSaveFile messages. That keeps the replace-on-commit behaviour in one place and matches how grid, textexport, pdfoutput and excel now report errors. Its `open()` takes no mode. `write()` returns a bool, so the manual size comparison goes away. `img.save` needs a QIODevice, so it gets `&out.device()`. Each of the three failure returns becomes the existing text plus "\r\n" and `out.errorString()`. The unsupported-extension branch returns before any open, so it stays as it is.

Edge cases I need to check: if `img.save` fails with no underlying I/O error, `errorString()` may be empty or generic, which leaves only a trailing line break. I also have to confirm that an `AtomicFile` left uncommitted on an early return discards its temporary without touching an existing target. A test should force a write into a non-writable directory for both .png and .svg. It should assert that the message contains the path and a non-empty reason, and that a pre-existing file keeps its contents.